The store, reset and upgrade commands of the ctrlparam tool only print the resulting stored text on standard output. To update an options file, the user has to cut that text back into the file by hand. They should be able to write the result straight into the file (-i @FILE), either at the text chosen by --line or at every text --all picks, with a --dry-run preview. This should refuse a text that would lose content, unless --drop-foreign is given.

Today store builds the task with makeTask and prints getXMLData(). reset checks each named field with requireField, builds the task, calls resetToDefaults with the fields and prints the result. It turns an invalid_argument into a Failure. upgrade prints a before/after report. None of them can write back. The shared in-place machinery (the option table entries, checkInPlaceUsage, refuseLoss and readInput) is being set up elsewhere. So each command only needs to state its transformation once. I'm making it a lambda that takes a Data and returns the new stored text. The command hands that lambda to changeInPlace when context.inPlace is set, and otherwise applies it to makeTask(context) and prints the result. That keeps one code path per command and avoids duplicating the print branch.

For reset, the field list must be built before the lambda so it can be captured. The lambda still converts invalid_argument to Failure, so the message is the same in both modes. The field validation still runs first, before either path. Tests should show the following. --in-place rewrites only the text that --line names and prints nothing. --dry-run writes nothing. reset with an unknown field fails the same way in both modes.